Windowed children of a scroll box can still end up drawn over the box's frame and its scroll bars, and a click on a bar can land in the child underneath instead of scrolling the box. This happens most for children whose native widget is created after the box has arranged its children. The bars, the square between them and the frame edges should always stay visible above any child. A press, drag, double-click or wheel turn over them should act on the box, however and whenever the child's widget came to exist.

Today TScrollBox keeps its children off the frame and bars by masking them. ClipChildren walks FControls and, for each TWinControl with a widget, compares ViewRect (the area inside the frame and clear of the bars) with the child's own rectangle. A child that lies fully inside gets its mask cleared. Any other child gets a mask of the visible part, or a one-pixel region outside itself when nothing of it shows, because an empty QRegion would clear the mask. It runs from AlignControls and CreateWnd, and Dispatch realigns on CM_CONTROLCHANGE so a child dropped where it already stands is still handled.

The weakness is that the mask only goes on widgets that already exist when ClipChildren runs. A child's window can be made after the box learnt of the child, and then nothing masks it until the next realign, so it paints over the bars and takes their clicks. The approach also replaces any mask the child might want for itself. And it has to redo every child whenever one moves, since each mask is relative to that child's position. It clips the children one by one when what actually needs guarding is a small, fixed set of regions of the box.

So I want to turn it around and put something over those regions instead. I'll place small child widgets of the box's own widget (BarCover) over the vertical bar, the horizontal bar, the corner square when both bars are present, and the four frame edges when BorderSize is non-zero. Each cover paints by running the box's PaintHandler into an image, with the viewport shifted by the cover's position, so it shows exactly what the box would draw there. It forwards mouse press, release, double-click, move and wheel events to the parent widget, with the position moved into the box's coordinates. The box's existing bar handling then sees an ordinary event. To keep the covers on top of children whose widgets arrive later, a CoverKeeper event filter on the box's widget raises every cover on ChildAdded or ChildPolished of a non-cover widget. It is installed once, and PlaceCovers checks whether it is already among the widget's children.

Some edge cases need care. A handler reached through a forwarded event may free the box. So forward and wheelEvent only read the parent widget and position before sending, and touch nothing after. Covers are reused across calls: PlaceCovers collects those whose Box() is this, fills them in order for the non-empty regions, creates more if needed, and hides the leftovers. Empty rectangles are skipped, so a box with no bars and bsNone ends up with every cover hidden. Covers take no focus, are opaque with no system background, and track the mouse so hover over a bar still reaches the box. PlaceCovers does nothing until the handle exists, which is why CreateWnd calls it too. Each placement also calls update, so the covers repaint after the bars change.

Besides this file, the header needs ClipChildren replaced by PlaceCovers with a comment that fits. AlignControls and CreateWnd call it in place of ClipChildren. The Dispatch realign stays, with its comment saying the bars stay above the child. ViewRect is probably no longer used by this path, so I should check whether anything else still needs it.

Tests should put a windowed child across a bar and check that a press on the bar scrolls the box and the child gets no press. They should add a child whose widget is created only after the box was aligned, and check the covers are still above it. Wheel events over a bar should scroll the box. A box with bsNone should have no edge covers, and a box with a single bar no corner cover. Finally, a handler that frees the box from a forwarded press should not crash.